Tests change the game's settings by clicking widgets on the options form, and that same form holds the settings. So a test cannot set options without driving the UI, and what the dialog displays cannot be told apart from what the game keeps. Settings should be a plain model the tests can set directly, with the dialog as an editor on top. The tests then say what they mean and stay correct when the dialog's layout changes.

Right now test.options() returns the form, and the test makes player 1 a computer by calling PlayerComputer[1]->click(). Opening the options from the menu and cancelling is checked through that same form's isVisible() and CmdCancel. Because the form is the settings store, any test that only wants a computer player has to go through a radio button. I am splitting this in two. test.options() becomes the settings model, and setPerson(1, false) says directly that player 1 is not a person. test.dialog() is the editor, and I check its visibility and use it to cancel.

The other suites need the same rewrite. Anything that calls options.show() should go through test.openOptions(). Checks on the card back have to tell apart what the dialog is showing from what the game actually applied.

This test must still pin down two things. Opening the dialog holds the computer's move without pausing it. Cancel releases the hold, the game pauses, and one face-up card eventually appears.